On X11, reading the clipboard means asking the program that copied, and that program may answer slowly or never. The clipboard is already read once when it changes for the main menu items, but other places still ask it directly: the canvas's content menu as it opens, and the text Paste check that runs during validation while a text is being edited. If the copying program hangs, the window freezes at every menu open, click or key. The clipboard should be read only when it changes, and Paste should still follow what it actually holds.

MenuValidator already caches m_pasteboardHasDesign and m_pasteboardHasText. It refreshes them on QClipboard::dataChanged and at construction, and validate() uses the cached values. Two other callers still go to the clipboard itself. The first is the aboutToShow handler that CanvasCommands::buildContentMenu attaches to the content menu: it calls mimeData(), hasFormat with pasteboardType(), and RectsView::clipboardHasText(). The second is RectsView::validateTextCommand for TextCommand::Paste, which returns clipboardHasText(). That check runs whenever the items are validated while a text is being edited, so even the menu bar reaches the clipboard through it. The MenuValidator cache only covers part of the problem.

That cache belongs to MenuValidator, and neither RectsView nor the content menu's handler can reach it. So I'll move the cache next to the clipboard queries, as a static RectsView::clipboardKinds() that returns a small struct with design and text. Behind it sits a QObject parented to qApp and held in a static QPointer. The object is created on the first call, reads once at creation, and reads again on every dataChanged. The QPointer lets it disappear with the application without leaving a dangling pointer, and when there is no qApp the call returns empty kinds. clipboardHasText() stays as the direct question, and the comment in the header will say that it asks the clipboard itself.

Order matters. When the clipboard changes, the watcher has to re-read before MenuValidator::validate runs, or validate would pick up stale kinds. Slots connected to the same signal run in the order they were connected. So MenuValidator calls clipboardKinds() first, which creates the watcher and its connection, and only then connects dataChanged to validate. Its own members and the read lambda go away, and the content menu and validateTextCommand switch to clipboardKinds(). The QMimeData and QClipboard includes those files no longer need can go as well.

The test uses a QMimeData subclass that counts calls to formats() and hasFormat(). It is put on the clipboard and settled, and then the counter is reset. The test then opens every menu-bar menu and submenu, plus the prepared content menu, first with an object selected and then while editing a text after a keystroke. The count must stay at zero both times. Paste must be enabled while editing with text on the clipboard. After an empty QMimeData replaces it and the menus are reopened, Paste must turn disabled, which shows that changes are still followed.